The image decoders and their tests no longer match the project's formatter. Some lines run past the column limit, while others break early even though they would fit. Running the formatter over these files rewrites many lines, so every later change picks up formatting noise that has nothing to do with it. I want the TGA decoder brought into line with the current formatting, together with the other loaders and tests that have the same drift. Behaviour must stay exactly as it is; only the layout should change. Diffs and reviews should then show only real edits.

The TGA decoder still carries line breaks from a narrower limit. The signature of DecodeTgaRunLength is split across two lines. So is the width/height bounds check in DecodeTgaImage, which returns -1 when either side is zero or above kTgaMaxSide. The per-pixel std::memcpy in OrientTgaPixels and the call to OrientTgaPixels are split in the same way. At the wider limit, which is probably 100 columns, each of these fits on one line or in a simpler shape. The formatter now joins or re-wraps them, so the file produces a diff every time it is formatted.

HasTgaFooter is the one place where the formatter alone gives an awkward result. The seek call carries the cast int32_t(fileSize - kTgaFooterBytes) inline, so the condition wraps badly. I'll compute that offset once into a local const int32_t and pass it to seek. The expression and the cast stay the same, and so does the order: seek first, then ReadStreamBytes, then the memcmp against "TRUEVISION-XFILE" and the ReadLe32 check. The only gain is readability.

Everything else in this file is re-wrapping of the same tokens. I want a pure layout pass here, so I won't touch conditions, return codes or the logic of the run-length decoder. The type filter, the origin check, the bottomUp/rightToLeft handling and the TrackedFree before returning -1 when orientation fails all keep their current form.

The same drift shows up in other files, so I'll fix them in the same pass to keep one formatter state across the tree. The D3D format table comments get re-aligned. The DxtColors mix lambda and the MakeMaskedPalette entry were wrapped lines that ran long and get re-wrapped. The raw BGRA reader's signature and its ternary get joined or re-wrapped. In the tests, a few long lines would wrap into clumsy shapes. I'll add a small helper in the shared test header for taking the first n bytes of a buffer, and use it for the cut cases in the TGA damage test. In the DXT1 partial-block test, I'll build the c0 < c1 colours with ColorBlock and copy its first four bytes in, instead of assigning four bytes by hand. That needs the algorithm header.

No new test is needed, because no behaviour changes. What has to hold is that the existing TGA and DDS tests pass unchanged. The truncation cases must still produce -1, and the cut inside the footer must still produce 0. The helper has to take the same prefixes the iterator expressions did, and the copied ColorBlock bytes have to match the old hand-written values. Running the formatter over the files afterwards should leave them untouched.